After a backup is restored, the program should end outright. Today the restore callback asks the application to quit, so every open window gets a chance to close. The main window's "close?" question can then keep the program running on the replaced Data folder, with settings read before the restore.

Today the Shell builds its BackupWindow with a lambda that calls QCoreApplication::quit(). Quit offers each window its close first, and the main window answers that with its closing question. We already test this: closing the main window asks, and only "DA" actually closes it. So after a restore the user can decline, and the program keeps working on the new Data folder while still holding constants and settings loaded at startup. That is a stale state. I'll add a static Shell::endAfterRestore that calls QCoreApplication::exit(0), which leaves every event loop at once without close events. I'll pass it directly as the backup window's callback. Making it a named static function keeps the reason documented in one place and lets a test call it.

The test schedules endAfterRestore on a zero timer and runs QApplication::exec. It expects a return code of 0. A 5000 ms fallback timer exits with 1, so a program that kept running fails the test instead of hanging. The script must record no shown messages, so no closing question appears.